The scanner can't yet look for compressed streams inside the inflated output of another stream. When that output is too large to keep in memory, it spills to a scratch file, and that file can't be read back as one contiguous block for a nested scan. This is needed on Windows just as on POSIX, so nested scanning works the same on both platforms.

On Windows, the platform layer today can only map a whole file by path, through MapWholeFile. The kept-output code spills a stream's inflated bytes past its memory budget into a scratch file opened through OpenScratchFile, and it only holds that file's CRT descriptor. To scan those bytes for nested streams, it needs a read-only view of the first sizeBytes of that file, obtained from the descriptor. Reopening the file by path is not a fit, because a scratch file may have no usable path. The header comment promises that the mapping holds its own duplicate, so the scratch file may be closed first. I therefore take the OS handle with _get_osfhandle and DuplicateHandle it with DUPLICATE_SAME_ACCESS into Mapping.Handle. ReleaseMapping then closes that copy and never the CRT's own handle.

From there the work is CreateFileMappingW with PAGE_READONLY, with the size split into high and low DWORDs, then MapViewOfFile with FILE_MAP_READ. If the handle lookup or the duplication fails, the result is Open. If the section or the view fails, the result is Map: I release what was built so far and convert the Win32 error with ErrnoFromWin32Error. Unlike a mapped input file, this one needs no stamp and no guard, because nothing else writes to or cuts it while it is mapped.

The caller must keep sizeBytes greater than 0, because a zero-length section fails. A test should map a spilled scratch file, close the original, and check the bytes. It should also check that Clear unmaps before emptying the file, since on Windows truncating a mapped file fails.